Every editor widget test (streak, sweep, fixed colour, custom rainbow, and the standard effect ones) repeats the same start-up steps and the same show-and-wait steps for a fresh editor. The tests should share this setup so it stays consistent and a change is made only once.

Today each test's initTestCase registers ZVColor as a metatype, calls startPickerTest and verifies applyProgramLook. Each init resets ZVColorPickerWidget's shared swatches, makes the editor with make_unique, shows it and verifies qWaitForWindowExposed. Every file includes pickertestsupport.h and programlook.h for this, even though they already include editortestsupport.h. I'll put two helpers in editortestsupport.h, which all these tests include. startEditorTest returns the preferences, or null when the look can't be applied. showEditor is a template over the editor type and returns null when the window is never exposed. Returning null lets each caller keep one QVERIFY in its own slot. A helper can't call QVERIFY itself, because that only returns from the helper.

One edge case: the old code verified applyProgramLook after storing the preferences. Now a failed look gives null, and the test case still fails on QVERIFY(m_preferences). The header now needs the picker, look and picker-widget includes, and resetSharedSwatches must be qualified with the ZVColorPickerLib namespace. The two standard effect tests only change initTestCase. The existing tests should still pass with no behaviour change.